In the type filter list and the auto-mark rules list, Home and End do not reliably jump to the first and last row. They can move only within the current row. Space then ticks a different type than the user meant. Home and End should go to the first and last row from any column and keep the column.

Both tables already use CellKeys::install and turn off tab key navigation, so the arrows move within the list and Space ticks the row's box from any column. Home and End are left to QTableView's default handling. That default probably moves horizontally across the current row instead of vertically, so the current row never changes. A user who expects to be at the top or bottom then presses Space and ticks the wrong entry. I plan to add a small RowKeys helper and install it on tvFilter and on tvAutoMarkRules. I prefer a separate helper to folding this into CellKeys because the row-jump behaviour is its own concern and can be installed per table.

The test should build both controllers and check each list. For every column it starts at row 2, sends Home and End, and expects row 0 or the last row with the column unchanged. It should also assert that each list has more than three rows, so the jump is real and not a no-op.